Exporting a chart to PDF, SVG or PNG, or printing it, always produces the wheel, even when the user has picked the North Indian or South Indian style for the chart in the results. The page on paper or in a file should show the chart in the style the user chose, the same one they see. The name, birth data, signs and position table above it stay as they are. Users who work in the square styles can't get a matching printout or export today.

Today each writer builds its painter and calls ChartPage::Paint. WritePdf sizes the box from the writer, WriteSvg uses ChartPage::LogicalSize, WritePng uses the image rect, and the print preview's paintRequested handler uses the printer's page rect. None of them passes a chart style. The page painter now takes a ChartStyle, with Wheel as its default, so every call here quietly keeps drawing the wheel. The user's choice is held in VedicSettings::chartStyle(), and that is what each call should pass.

For the three file writers I read the setting when the call is made. Printing needs more care. The preview dialog fires paintRequested each time it lays out or prints, perhaps long after printChart returns. The lambda already captures a copy of the ChartResult so later edits can't change what is printed. I should read the style once in the same place and capture it by value too. If the lambda read the setting itself, changing the style while the preview is open would change the drawing partway through. A style fixed when Print is pressed matches the frozen result. I considered adding a style parameter to the Write* functions instead of reading settings inside them. I'm not doing that yet, because they already read nothing but the result and settings are the single source. That can still change if callers need to override the style.

The test should render the same chart in all three styles into an image, check that the images differ from each other, and check that the header band at the top is the same for the wheel and North Indian. It's also worth confirming that an exported file follows the stored setting.